Reprinting a returns slip from the posted-list screen does not check whether the user still holds the pharmacy right. Other pharmacy buttons ask for it each time they are pressed. A user whose right was removed after opening the list can still reprint. Reprint should be refused in the same way.

Right now `frmListPosted::cmdPrint_Click` turns the button off and reprints the selected "Returned" row without asking anything. The only gate is in `flexMSHList_Click`, which enables the button for a returned row. A reprint writes the slip's print lines again, so it is pharmacy work. An administrator can take away the right while the list is open, and the enabled button would then still go ahead. Doing the check only once, when the list opens, has the same problem. So I'll ask at the moment of the click, in the same way the other pharmacy buttons do, by calling `workRightRefused(Work::RequestMedicines)` from the gated-work header.

If the check refuses, I return before `cmdPrint->setEnabled(false)`, so the button keeps its state and nothing is printed. I assume `workRightRefused` shows its own message; that still needs a look. I'll add a comment saying why a button that is already enabled asks again. A test should show that a user who loses `RequestMedicines` after opening the list gets no new print lines, and that a user who has the right can reprint as before.